Several desktop UI test fixtures each build the same running-app harness by hand: a scratch registry, a temp folder with Temp pointed at it, recording dialogs, a fixed Windows 10 version, a real pump, a DesktopHost and an AppContext. Each one also attaches the host, binds the main form, and unloads and pumps on teardown. The key-event fixture is one of them. This copy-paste drifts and hides what each test is really about. The hot-key tests should get that harness from a shared place and keep only their own setup.

RealKeysTest builds the whole desktop app itself. Its members are ScratchRegistry, a TempFolder named "qm-realkeys", a ScopedEnv that sets Temp, RecordingDialogs, a Windows 10 FixedOsVersion, SystemPump, DesktopHost and an AppContext. Its constructor attaches the host and binds the main form. Its destructor unloads the main form and pumps 50 ms of messages. The desktop host tests and the cookie tab tests repeat this same block, apart from the folder name and small details in the pump calls. The need is plain duplication.

I'll move the harness into a shared test::DesktopApp in support/desktop_app.h. It takes the temp folder name, owns those members and does the attach, bind and teardown. RealKeysTest then inherits from it protected, beside ::testing::Test, and passes L"qm-realkeys". It keeps only what is its own: BindCountForm, the clean-path registry values, the target window and its focus. A member object would also work, but every test body uses host, ctx and temp directly. Inheriting keeps those names unqualified and leaves the test bodies as they are.

Order matters here. DesktopApp is a base, so it is fully built before RealKeysTest's constructor writes to the registry or creates the target window. On teardown, target_ is destroyed first, and the base then unloads the main form. Before, the main form was unloaded in the destructor body, before target_ went away. I need to check that DesktopApp's teardown still pumps messages, and whether it should pass a window filter, since the cookie fixture used a different PumpMessages overload. The existing hot-key tests should pass unchanged. They still need real XTest key presses to fire hot keys against the shared host.